The demo installation only supplies the telemetry screen's course map data, so the telemetry screen cannot run against the demo kit. The telemetry part of the kit should also provide the demo circuit's flat track object, its pictures and the screen's pictures, and tests should use that fuller setup.

Right now the kit's telemetry entry point, AddDemoCourseMaps, generates the demo circuit and writes only "course.dat" into the menu archive. That map is fitted to the racing line for ShahAlam and has fixed values for Nuerburgring. The telemetry screen needs more than that: a flat track object for the circuit, that track's pictures, background pictures and slot labels. Because the function's job grows beyond course maps, I'm renaming it AddDemoTelemetry. I keep the course-map writing as a local helper and then chain the extra menu.Add calls, so the first failure stops the chain and sets error. I'm not adding a second public function. Callers ask for "the telemetry screen's files" as a single thing.

Every caller has to follow the rename. This test fixture does its setup in SetUp, and it only needs the one call changed, with the same ASSERT_TRUE and error reporting as before. Other fixtures, such as the setup screen test, probably need more work, like a data archive that holds the racing line. The test keeps its setup assertions.